Undo in the player brings back the state files, but not whatever the game had set up outside them for the scene. After an undo the scene can come back wrong. When there is nothing to undo, the player gives no sign of it, so the key seems to do nothing. Undo should restore the scene exactly as it was at that step. When no step is left, a short message such as "Nothing to undo" should appear for a moment over the foot of the game's window.

Today each entry in the undo history holds a StateSnapshot and the serial of the player's input during which it was taken. Reload takes only a snapshot: it replaces the state files and starts the game again at its place, as after the opening click. Anything the game set up outside those files is lost. An undone step therefore reloads the files but leaves the scene in whatever shape the most recent run left it. The fix is to keep, with every snapshot, the scene setup as it stood then, held as a shared_ptr to a const SceneSetUp from present/screen/scene_setup.h. Reload then takes that setup alongside the snapshot and applies it.

I use a shared pointer so that consecutive steps can share one setup when nothing changed between them, and the history does not copy it per input. Where exactly the setup is applied still needs a look. It probably belongs at the point where the game reloads before it runs, and LoadGameAndRun now takes a beforeRun callback that looks meant for that hook. Every place that pushes an UndoStep or calls Reload, including loading from a save slot, has to supply a setup. If a slot file carries none, it probably needs a default one.

For the empty-history case I add ShowNotice, which shows a QLabel parented to the main window near its bottom edge. A single-shot QTimer hides it after kNoticeMs, which is 2000 milliseconds. Reusing one label and one timer means that repeated presses restart the delay rather than stacking labels. The label must not outlive the main window, and a tick arriving during teardown should probably go through alive_.

Tests should check three things. An undo restores the earlier scene setup along with the state files. An undo with no steps shows the notice and leaves the state untouched. The notice disappears once the delay has run out.